The harness that drives a program and reports on its progress file needs three fixes. First, the command line it prints includes the leading start-up definitions (the "-D…" arguments), which clutters the report and hides the real invocation. Second, the final report does not say which run statuses were observed, so it is hard to tell whether a run ever reached "Running" or what states it passed through. Third, the wait for the run's progress before answering the box is too short for slower starts and can give up early. The report should be short, show what was seen, and tolerate slower runs.

Right now commandLine takes the file name of program[0] and appends every later argument, so any "-D" definitions placed before the real arguments end up in the printed text. I only want to skip the definitions that come first. So I'll advance an index while program[i] starts with "-D" (rfind with position 0 works as a prefix test) and then append the rest. A later "-D" that belongs to the program's own arguments stays. If the whole vector after program[0] is definitions, the text is just the file name, which is fine.

readResults already parses STATUS and sets seenRunning, but it forgets every status other than that one fact. I'll add a statuses vector member that records each distinct status in the order first seen. I'll use std::find for the distinct check, which needs <algorithm>. That keeps ordering, and a set would lose it. The list is tiny, so a linear search costs nothing. An empty STATUS attribute gives an empty string, and that is recorded like any other value. In the report, after the "reads:" line, I print "statuses:" followed by the values joined with ", ", or " none" if none were read. The join starts with a space for the first item so the line reads naturally.

The loop that waits for seenRunning before handling the box currently stops after 10 seconds. I'll raise that to 30, since slower start-ups can exceed the current window. POLL and the loop's condition stay the same, so a fast run still breaks out as soon as Running shows up.

Tests should check three things. The command line with leading -D arguments must omit them, and a -D after a normal argument must be kept. The statuses line must list distinct values in first-seen order, or " none". A run that only reaches Running after more than 10 seconds must still be waited for.